Reading a block-compressed level currently needs a scratch buffer as large as the longest row or the run size. Each run is read into that buffer and then copied to its mirrored place in the image. That is an extra allocation that can fail and make the whole read fail, and an extra copy of every byte. I want block rows read straight to where their run belongs and flipped there, as pixel rows already are. BC1, the most common format, should still take a single pass over the run while it is in the cache. The results must stay byte-for-byte the same.

Today the reader handles two cases differently. Pixel rows are read into their run's final place and reversed there with reverseRows. Block rows go through a scratch buffer: readOrZero fills scratch, then copyRowFlippingBlocks copies each row to `run + (count - 1 - row) * rowBytes` and reverses the pixel rows inside the blocks on the way. BC1 uses an SSE or AVX2 path for this, and the other block formats use memcpy followed by reverseRowsInBlocks. readFaces allocates the scratch with nothrow new and returns false when that fails. So a memory shortage fails the import, and every block byte is written twice.

The scratch exists only because the copy needs a source separate from the destination. Mirroring rows in place is just exchanging row i with row count-1-i. I can do that exchange and the in-block flip together: load a vector from each of the two rows, flip each, and store each into the other row. That keeps BC1 to one pass. I will turn copyFlippingBC1 and its AVX2 twin into exchange routines over two row pointers, and pull the SSE flip into a lambda so both stores share it. The AVX2 byte order table stays as it is, applied to both loads. For the bytes after the last full vector, I will swap the two ranges with swap_ranges and then run reverseFourRowsInBlocks<0> on each tail.

For formats other than BC1, and for BC1 levels under 4 texels high, a fused in-place pass would mean a new kernel per format. Those cases are rarer, and the run stays in the cache anyway. So I will just call reverseRows and then reverseRowsInBlocks over the whole run. The public entry point becomes an in-place flip of a run, taking data, row bytes, row count, format and block rows. It replaces copyRowFlippingBlocks, and its header comment needs to change to match.

The delicate case is an odd row count, where the middle row is exchanged with itself (a equals b). The vector loops tolerate this: both loads read the same bytes before either store, and both stores write the same flipped value. The tail does not. Flipping the same tail twice would undo the flip, so when a equals b I must skip the swap_ranges and the second reverse. The loop runs (rows + 1) / 2 times, which gives zero iterations for zero rows and one self-exchange for one row. Unaligned addresses are fine because all loads and stores are unaligned.

Outside this file, readLevel drops its scratch parameter. It reads into `run` for every format and then makes a single call to the new routine before the red-blue swap. readFaces drops the allocation, so it can return void. Its callers probably test its bool result and will need a look. Whether canFlipBlocks still has other users also needs checking before deciding whether to keep it.

The test should compare the in-place flip against reverseRows followed by reverseRowsInBlocks on a copy. It should cover every format, including BGRA8, and block rows of 0, 1, 3 and 4. It needs row counts of 0, 1, 2, 3 and 6, so that both the self-exchange middle row and pairs are exercised. Row byte sizes should include ones that fill the 16- and 32-byte vectors and ones that end in part of one. The data should start at an offset of one byte so the addresses are off alignment.